On a double-density screen (display factor 2), the first start opens the main window at 1200 x 675 screen pixels, so it looks half the intended size. A first start should open at 1200 x 675 logical pixels, which is the display factor times as many screen pixels. The window should be cut to the primary work area and lie on it whole. A window the user has saved must open exactly as saved and never be scaled again. The size a first start chose should carry over to the next start once the settings are saved for any other reason. It should not be doubled a second time.

Today SetupUI takes the window's place from the global preferences. With no file, that place is the built-in one: 64, 64, 1200 x 675. It passes the place through the work-area check and asks for a window of that many screen pixels. The display factor plays no part, so at factor 2 the first window is half the intended logical size. The stored numbers also cannot tell "never saved" apart from "saved at exactly 1200 x 675".

That second point decides the design. Scaling whenever the stored size equals the default would double a window the user deliberately left at 1200 x 675 on a factor-2 screen. So the preferences need to say whether the window place was actually loaded or set. PGlobal gets WinSaved, which is false after a fresh load and true after a round trip or a user change. It also gets SetFirstWin, which records the place a first start opened at. SetFirstWin does not mark the preferences changed, so opening alone writes nothing. The next real change, such as a timeframe, carries the doubled size to disk. SetFirstWin must also not overwrite a size the user has already set.

For the first start, the size is the factor times 1200 x 675, placed on the first work area at the 64, 64 offset from that area's corner. I want a separate helper for this, PlaceOnPrimary, rather than reusing PlaceOnScreen. PlaceOnScreen keeps a saved place wherever enough of it is visible. A first window instead belongs on the primary screen, which may not sit at the origin. The edge cases are as follows. With no work areas known, the window opens at 64, 64 at the doubled size as it is. On a 1920 x 1160 work area, the doubled 2400 x 1350 is cut to the area and moved back to 0, 0. When the primary lies right of another screen at x 1920, the offset counts from the primary's corner, giving 1984, 64.

The client options need a way to ask for the display factor, next to workAreas. The fixture answers it from dpx_. This test file also needs a PrintTo for app::ScreenRect in the app namespace, so mismatches print as "x,y wxh" instead of raw bytes.

The first test is a table covering first starts at factor 1 and 2 and the three placement edge cases. It adds saved windows at both factors, including one saved at the default size at factor 2, which must stay 1200 x 675. Each saved case sets the saved place through SetWinXY and SetWinWH; then each case clears made_, runs SetupUI, and compares the one created window against the expected rectangle.

The second test walks the life across restarts that keep the folder. The first start at factor 2 opens at 64, 64, 2400 x 1350. The test then changes only the timeframe, flushes, and restarts: the same rectangle must come back, which shows that it was saved and not doubled again. Next the user shrinks the window to 2000 x 1100 through OnFramebufferSize and moves it to 300, 200 through OnMove. After a flush and restart the window must reopen there. That relies on the window's resize and move handlers writing through to the preferences, which probably already holds but is worth a check. The GL and end-to-end tests elsewhere repeat this against a real display.